When a comment list comes back too long to be taken whole, the comment screens silently show only its first part. The reader can't tell that more comments exist. Other lists already say when their rest was left out. The follow lists, for example, show a note at the end of the table and say it once when the list arrives. The comment screens (the general comment screen and the feed comment screen) should do the same. A later list that fits should take the note away again.

Right now CommentExchanges::fetch hands `accepted` only the vector of comments. The parsing side, CommentRequests::readList, is gaining a `leftOut` flag on ListAnswer for lists kept up to the bound on an answer's values. That flag is lost on the way to the screen. showList swaps the arrived list into `shown`, resets the heights, and reloads the table. Nothing on screen can reflect the cut, because fetch drops it and showList never sees it.

I'll carry the flag through instead of having each screen re-derive it. I'll give fetch an `Accepted` alias that takes the vector plus `bool leftOut`, and pass `answer->leftOut` alongside the moved comments. showList then takes `leftOut` and the screen's view. It calls the shared ListCutNote::show with the table, the flag, the shown count and the view, so comments reuse the existing wording and footer behaviour. The call goes after `heights.reset` and before `reloadData`, so the footer is in place when the table redraws.

If `newest` is false, the list is released and no note is touched, so a stale cut list can't put a note over the current one. Removing the note when a later list fits is probably ListCutNote's job when `leftOut` is false; that needs a check. Both callers, CommentViewController and FeedCommentViewController, need their lambdas updated to take `leftOut` and pass `view()`. A test should mirror the follow-list one: an oversized list shows exactly the kept count, the message is said once, the footer label carries ListCutNote's text, and a later list that fits removes the footer.